While a lot run is in progress, right-clicking the programmer in the device tree still opens its context menu. That lets the user act on the programmer in the middle of a run. The menu should be suppressed while the lot run is active and come back once the run is stopped.

Today the device tree builds a context menu for the programmer item no matter what the lot run is doing. The test fixture already starts a lot run, checks that both the page and the LotRunQuery report it as active, then clicks stopLotPushButton and checks that it is no longer active. The menu logic probably knows nothing about the lot run, so actions such as reconnecting or reconfiguring the programmer stay available while it is busy. The fix needs a way for the tree to ask whether a lot run is active, probably through the current page or the frame, and needs the menu builder to return no menu in that case. The right-click handler also needs a look, so that a null menu is handled without trying to show or free anything.

To pin this down I extend the existing lot-run test rather than write a new one. The programmer item may be filled in asynchronously, so the test first waits with QTRY_VERIFY until programmerItem() is non-null. It then asserts that buildContextMenu returns null while the run is active. After the stop button is clicked, it asserts that a menu is returned again, holding it in a unique_ptr so the test does not leak it. That needs the QMenu include.